Painting the board layer by layer gets slow on large designs, even when only a small part of the view needs redrawing. For every layer in the output set, and again for the drill holes, each drawing step looks at every net and every component to find those whose box meets the clip. The work grows with the number of layers times the size of the board, not with what is actually visible. Repainting a small area of a big board should cost roughly one look at each item. The picture itself, including its drawing order, must stay exactly the same.

Today `DrawBoardWithin` walks the set's layer bytes and calls `DrawBoardLayer` for each layer from 1 up to below `LAYER_COUNT`. Each of those calls runs several independent picks. `GetComponents().Draw` does one. On copper layers, `GetNets().Draw` does another. Below `LAYER_DRILL`, `DrawLayerPads` does a third, and `DrawUnselectedComponents` does a fourth, which goes through `CDrawList::Pick` over every component. `DrawBoardHoles` repeats this for nets, through either `DrawHoles` or `DrawLayerPads`, and again for components. Each net pick is a full pass calling `IntersectsRect(clip)` on every net. Yet neither the clip nor the set of items meeting it changes between layers within one paint. The repeated scans are pure waste, and they dominate when the clip is small and the board is big.

I want to work out the meeting nets and components once per picture and hand them down. In `DrawBoardWithin`, once a set exists, I collect the nets from `GetNets().PickMeeting(clip)` and the components from `GetComponents().PickMeeting(clip)` into a small struct. It holds two index vectors, and I declare it privately beside `DrawBoardLayer` and `DrawBoardHoles`, which both take it as a const reference. When there is no set, the struct stays empty, but nothing reads it then, because the layer loop and the holes call both sit behind `set`.

On the net side, the lookup becomes a public `PickMeeting`. `Draw`, `DrawLayerPads` and `DrawHoles` gain a trailing `const std::vector<size_t>* meeting = nullptr` and use it when it is given. I chose an optional pointer with a null default over a required argument, and over caching the result inside the arrays. Every other caller, including selected drawing, printing and anything else that draws a single layer, keeps working unchanged with its own pick. A cache would need invalidating on every edit and would hide state in const drawing code. The component array needs the same pair, `PickMeeting` plus an optional `meeting` on `Draw`. That implementation still needs doing, and it has to apply the `selected` filter on top of the pre-picked list.

`DrawUnselectedComponents` keeps its own condition. A component must be unselected and its box must meet the clip, but now it is tested only among the pre-picked indices, through a new `CDrawList::Pick` overload that takes an `among` list. With a null list, that overload falls back to the plain pick. Otherwise it walks the given indices in order and keeps each one that is below `count` and meets the condition. Keeping the order matters, because the drawing is split across a pool in ranges that must match what one thread would draw. Skipping indices at or beyond `count` guards against a list that does not fit the array. Reapplying the predicate means a selection flag is never trusted from the shared list. The extra `IntersectsRect` call on an already-meeting item costs little.

There are edge cases to keep in mind. A set whose layer bytes are all empty slots still pays for the two picks but draws nothing, and that is harmless. Not only the copper branch uses the nets list, since the pad and hole drawings use it too, and computing it once up front is cheaper than computing it lazily per layer. The nets functions copy the handed vector into `picked`. That is linear in the number of meeting items, which is small for a small clip, so I accept it.

A test should show that a layered picture drawn with the shared lists is pixel-identical to one drawn without them, on a board with selected components and several layers, including scaled holes. It should also pin down the `Pick` overload: a null `among` gives the full pick, order is preserved, and indices at or past `count` are dropped.